Big puzzles are hard to work with. There is nowhere to put pieces aside and sort them, and the finished groups clutter the table, so there is little room to lay out the loose pieces. Players want trays along the right side of the table, shown when the window opens. Pieces should go into and come out of the trays by mouse and by keys. Players also want a toolbar toggle that hides every group that is already assembled, in the same style as the pause, lid and edge-only buttons. The toggle's state should be remembered, and both the strip and the toggle must follow what the game reports.

Today the main form stacks the toolbar panel and the table vertically. In the constructor, `lay` receives `Panel1` at a fixed 45-pixel height, and then either the OpenGL `DrawPanel` or, when OpenGL is unavailable, a plain palette-filled table widget with stretch 1. Nothing can sit beside the table. The toolbar's play buttons are built from an array of `PlayButtonCount` pointers: pause, lid and edge. Each is wired to a handler, and `ShowButtons` mirrors its state from the game with `SetDown`.

The game side now carries trays, a selection and a hide-assembled flag on the board. It has entry points such as `SetHideAssembled`, `HideAssembled()` and `TraysShown()`. The form has to give these a place on screen. For layout I'll add an intermediate row widget with a zero-margin, zero-spacing `QHBoxLayout`. The row goes into the vertical layout with stretch 1. The table, GL or fallback, goes into the row with stretch 1, and the new `CreateTrayStrip(row)` appends the strip to its right. Parenting `DrawPanel` and the fallback table to `row` instead of `this` keeps ownership sensible. `LidPanel` stays a child of `DrawPanel`, so the lid is unaffected.

I considered making the trays a separate floating window or docking them into the toolbar panel. A side strip inside the same window is simpler. It resizes with the table, and it needs no new top-level window to manage. The strip has to exist in both branches, OpenGL or not. Creating it after `CreateToolbar` and after `Game` exists lets it query tray contents straight away. `CreateTrayStrip` and the mouse, key and drop helpers live in a separate file, as the header's file map notes.

For the hide toggle, `HideBtn` joins the comforts array, so `PlayButtons` and `PlayButtonCount` must grow to four entries in the header. That needs checking, or the array initializer won't compile. The placement arithmetic of the toolbar probably needs a look too. Its click goes through `Act(Game->SetHideAssembled(HideBtn->Down()))`, so whatever the game answers (a redraw, changed buttons) is handled in one place. `ShowButtons` sets `HideBtn` down from `Game->HideAssembled()`, so a loaded game or a new game shows the right state.

In `Act`, I'll call `ShowTrays()` when the answer carries `Trays` or `Progress`. Progress matters too because joining pieces can change what a tray holds or how its counts read, not only explicit tray operations. The order puts it after `PlaceLid` and before the sounds, so the strip is current before anything else reacts.

Edge cases: the fallback path without OpenGL still needs a working strip next to the palette table. The row's layout must not leave a gap when the strip is hidden, hence zero spacing. The game tests already pin down the model side. Hiding assembled groups is written to settings. Sorting by shape fills the edges tray with 2·(17+11)−8 pieces at size 2. Taking pieces out and spreading them, then banding ten and moving them, survives a save and load with the selection cleared. On the form side I'd check by hand that toggling the button redraws, that its state follows loading, and that the strip refreshes after tray answers.